Print sheets turn frames a quarter at a time to pack them, but that turn is not held per frame and is not saved. The file should keep each frame's turn, round-trip it exactly, and refuse damaged turn data. The fixture files used for format coverage should exercise a turned frame as well.

This file builds the arrangement fixtures. Each entry in `chunks` pairs a file name with a function that sets one optional feature on an `ArrangementData`, and "chunk-all.sga" applies all of them. Placement now carries a `Turn` field, quarter turns clockwise 0..3, stored in the extension under a TURN tag. The fixtures should cover it in two places: a file of its own with only a turn, and the combined file. Without that, nothing here writes a file whose extension holds a turn chunk.

I add a `withTurn` lambda that sets `Placements[0].Turn = 1`. It follows the same shape as the others, so I list it as "chunk-turn.sga" and also call it inside "chunk-all.sga". This probably assumes the base data has at least one placement, as the other helpers likely do, and I should confirm that. The tests elsewhere pin down the round trip, with turn 3 kept and turn 0 left out. They also check that a count running past its chunk, or a turn beyond three quarters, is refused.